During a burst of incoming notifications, every order or fill report goes onto the callback channel with its own send, so the channel is locked and its receiver notified once per message. The router needs a way to hand a batch of reports to the channel at once, kept in order, with the same blocking and receiver-gone behaviour as individual sends. This cuts per-message overhead under load.

Today the Sender on this channel offers only `send` and `try_send`, and both handle a single message. The router is going to collect reports into a vector and flush them a few dozen at a time. If it loops over `send`, it still pays for taking `state_->mutex`, calling `readable.notify_one`, and running the disarm/wake step once per message. I want one operation that takes the lock once, pushes every message in order, and notifies and wakes once at the end. An empty vector should return true at once. A missing state should return false.

A bounded channel can fill up partway through the batch. I can't simply reject the batch in that case, because that would change what callers see. So inside the loop I wait on `writable` with the same predicate `send` uses: the receiver is gone, or the channel is unbounded, or there is room. Waiting on the condition variable releases the lock, so the receiver can drain the queue in the meantime. If the receiver goes away partway, I stop pushing, drop whatever remains, and return false. I clear the vector whatever happens, except when there is no state, so the caller can reuse it.

Tests should check that order is kept, that the batch blocks and then completes on a full bounded channel while a reader drains it, that a dead receiver gives false with the vector emptied, and that the empty-vector case does nothing. The router's `send_held_reports` still needs to call this.